The Temme-based inverse in this file borrows two general numeric helpers from the chi-square routine header: δ − ln(1 + δ) without cancellation, and the remainder of Stirling's series. Those helpers have nothing to do with chi-square, and borrowing them ties one routine to another's internals. The helpers should come from a neutral shared place that any routine can use, and this inverse should give exactly the same results as before.

Today the Temme class reaches DeltaMinusLogOnePlus and StirlingRemainder through the chi-square routine header. It uses the first for half of η² from the two relative deviations, delta0 and −delta1. It uses the second to build logG_ from the remainders at rootR_², a and b. The chi-square header declares them as plain utilities. Per its comment, StirlingRemainder uses three terms of the series from a = 200 on and LogGammaRemainder below that. The other chi-square sources are also moving to a shared Stirling-remainder kernel, and the kThreeStirlingTermsFrom threshold is leaving the chi-square code. So the sensible home for both helpers is the kernels layer, as a log-one-plus kernel and the existing stirling_remainder kernel. This file then includes those kernels and stops including chi_square.hpp. I could re-export the old names from chi_square.hpp instead, but that keeps the dependency I want gone.

The new names are SelfMinusLogOnePlus and StirlingRemainderThreeTerms. The second name makes me check one thing. For a or b below 200 it must still fall back to the exact remainder, or logG_ will drift for small shape parameters. The argument −delta1 must stay above −1, which holds because e/scale bounds it. Tests should compare the inverse against known values at small a and b (under 200), at large ones, and around v near 0, where the small-|δ| series branch matters.